While the adapter streams at 921600 baud, the serial worker thread wakes far more often than the data warrants. It polls every few milliseconds, and the port also wakes it at nearly every arrival of bytes. The plots show incoming data 100 ms later at the earliest, so all this wake-up churn buys nothing. I want the streaming path on Linux to use noticeably fewer wake-ups. No bytes may be lost or reordered, a disconnect must still be noticed, and the mode-change acknowledgement and the config-mode console must behave as they do now.

Right now `readWork` runs off a timer every 2 ms and drains the port with `port->readAll()`. `checkChange` and `configModeReadWork` do the same. Those reads are not the whole cost, though. The QSerialPort read notifier is still live, so every time the kernel has new bytes the worker thread wakes up and Qt copies them into its internal buffer. At this baud rate that happens almost constantly. Lengthening the timer alone would cut the timer wake-ups and leave the notifier wake-ups untouched.

My plan is to move the timer to 10 ms, which by the numbers is roughly 920 bytes per read. While streaming on Linux I will also set the port's read buffer size to 1. Once Qt's buffer holds that one byte, the notifier stops until the buffer is read again. It also stays able to observe a hang-up, which is the reason I am not removing the notifier entirely. Draining then has to happen in two steps. `readAll()` comes first, because whatever Qt already buffered arrived before anything the kernel still holds, and reading it also re-arms the notifier. After that I loop `::read` on `port->handle()` until it returns zero or less. A negative result, such as an error or no data right now, just ends the loop, and the notifier reports any real fault on its next read. This relies on the descriptor being non-blocking, which I believe QSerialPort sets on Linux, but I need to confirm it, because a blocking fd would stall the worker. All three read sites go through this one helper, `takeInput`, so ordering is handled in one place.

The mode switch needs extra care. `requestMode` clears the port and waits up to 500 ms for the acknowledgement. During that wait the adapter may already be streaming behind the ack, and `checkChange` appends everything past `modeFrameLength` to the motor state. So I switch streaming off there, restoring the unlimited buffer size of 0, and switch it back on only when a successful change to display mode is acknowledged. The config-console path relies on `readyRead`, which needs a normal buffer, and it stays in that state. I still need to check what buffer size the port starts with when it is opened and when the loop restarts, so that config mode never runs with a one-byte buffer. On other platforms `setStreaming` does nothing and only the longer timer applies.

There are knock-on changes. The header needs the two new private declarations. The decoder's `passInterval` should go from 5 to 10 ms so that each pass lines up with one serial read rather than spinning on empty passes.

For tests, I want to stream a known counting pattern at full rate and check that it arrives complete and in order across the `readAll`/`::read` boundary. I also want to confirm that a mode change to display still yields a good ack and keeps the trailing bytes, that the config console still receives its text, and that unplugging the adapter while streaming is still detected. Measuring thread wake-ups before and after would confirm the actual gain.